In the printed race heading, the second header label is printed with the blanks that pad its fixed-width field still attached. Those can be half-width spaces or full-width Shift-JIS blanks. The trailing padding should be dropped so the printed heading shows only the real text. This matters now that printing, preview and PDF output are being wired up.

Heading builds a RaceHeader from the raw record and passes h.label2 straight to p.Text. The label comes from a fixed-width field, so it carries trailing blanks. Some are half-width spaces and some are full-width blanks, encoded as the byte pair 0x81 0x40 in Shift-JIS. A plain right-trim of ' ' would leave the full-width ones in place. Scanning backwards for 0x81 0x40 is also wrong, because in Shift-JIS a trail byte can take values that look like a lead, so that pair's bytes can end a different character. So I walk forward by characters, using IsSjisLead to decide width. A lead byte at the very end of the text counts as a single byte so I never read past the end. After each character that is not a blank, I record the position just past it, then cut the text there. Interior blanks stay, and a label that is all blanks becomes empty.

I only apply this to label2. label3 is left as it is until I know it needs the same treatment. A test should cover trailing mixed half- and full-width blanks, a double-byte character whose trail byte is 0x81 followed by a real 0x40, an all-blank label, and a stray lead byte at the end.